The test helpers still treat a row's state and its history as loose strings. A verdict is "YES", "NO" or "", and a history is a list whose first field is a count. The table now keeps typed verdicts and saved checks, so the helpers no longer fit it. Tests should set and compare verdicts and histories in the table's own terms. When a QCOMPARE of them fails, it should print something readable.

Right now setRows takes a QString initialState and writes it into row.state. rowStates reads row.state back, and setAllStates calls table.setRowState with a string. The loader and results-file tests build expected histories as string lists like {"2", "YES", "NO", "", ""}, where the first element is the count. The table has moved to an outcome holding a Verdict and to a History of SavedCheck entries, so every one of these helpers has to follow. I will make setRows and setAllStates take a table::Verdict, with None as setRows' default. I will add setVerdict for a single row, which goes through table.setOutcome with Outcome::of.

rowStates still returns text ("YES", "NO", ""). I keep it that way because helpers such as spreadVerdict return the results-file spelling, and verdictText gives that spelling. For expected histories I add savedChecks. It takes the saved fields oldest first and fills at most History::kDepth checks through SavedCheck::fromText, leaving the rest empty. That drops the hand-written count, so the history's count() is probably what tests check instead. QCOMPARE needs toString overloads in namespace table for Verdict and History. Verdict::None should print "(none)" rather than an empty string, and a History should print its checks joined with '|'. Those overloads are declared in this header so every test that includes it picks them up.